The TEA variant decrypts only four blocks at a time, even on CPUs with wide vector units, so bulk decryption is slower than the hardware allows. Single-block CBC encryption also waits longer than it needs to on each step. Both should get faster where the CPU supports it, with exactly the same ciphertext and plaintext bytes. The timing-independence guarantee must still hold on every path.

Today DecryptBlocks runs DecryptLanes<4> over groups of four blocks with their steps interleaved, and DecryptLanes<1> on the remainder. That is the whole story on every CPU. The header's constant-time note speaks of a single implementation. On AVX2 machines a 256-bit vector holds eight 32-bit words, so I can decrypt sixteen blocks per pass in lanes. I will declare kPaths on the class with an "avx2" path that requires CpuFeature::kAvx2 and a "portable" fallback, chosen when the key is set. DecryptBlocks dispatches to tea_avx2::DecryptBlocks when fPath is kAvx2, under VELSOR_X86_EXTENSIONS. Keeping the portable loop as the fallback, rather than replacing it, covers builds and CPUs without AVX2.

CBC encryption cannot be batched, because each block depends on the previous one, so both paths still run it one block after another. What I can shorten is the latency of each step. For integral W and Add, Step computes t + kb + (v << 4) first, since t is ready early, and uses Settle to hold the order so the compiler does not reassociate the sum. Encryption must stay byte-identical.

The header comments need updating to describe both paths and to state that each uses only additions, XORs and constant shifts. Tests should pin that both paths give the same bytes as the known answers in SelfTest. They should cover block counts below sixteen, exactly sixteen, and with a tail, on each path.